In the app detail's signature row, a long subtitle can be cut off. At the detail's ideal width, the panel ends up shorter than the two lines the subtitle draws. The panel should always be tall enough for every line it shows, so users can read the whole explanation.

Right now AppSignatureRow keeps its subtitle in a LineLimitedLabel capped at two lines, and the row sets a Fixed vertical size policy. The height apparently comes from a size hint that does not follow the width the row actually gets. At some widths, such as the 440-wide detail window, the subtitle draws two lines but gets less height than its heightForWidth asks for, so text is clipped. The project already has ElidedLabel, which the tests use elsewhere. Because it reports heightForWidth, I plan to switch the subtitle to ElidedLabel with Qt::ElideRight and a maximum line count of 2. I will also drop the Fixed size policy so the layout can grow the row to fit. The header's subtitleLabel() accessor and member change type to match. Whether LineLimitedLabel is still used anywhere else needs a check.

While I'm here, the three check-failure messages in subtitle() can come from a shared checkFailureText in SignatureTexts. That keeps the wording in one place. The existing test already checks that there are at most two drawn lines and a height of at least 54. I'll extend it: resize the window to 440 wide and wait until the row width settles. Then assert that the subtitle's height is at least heightForWidth of its own width, and print both numbers if it fails.